After the amplifier goes silent while transmitting and then answers again without a "TX: OFF" report (only a temperature, say), the window already knows it is receiving but still shows the old output and peak power. Those readouts should empty just as a "TX: OFF" report empties them.

Right now DrawState clears shown.output and shown.peak in one place only, the existing branch just above. In the case I'm after, the status moves to receiving without that report: the amp answers after a silence and then gives no power report for a while. The transmit state changes and v.transmitting.Now() becomes false, but the readouts keep the last wattage from before the silence. That stale figure suggests power is still going out. I don't want to find each path that infers receiving and clear the readouts at each one. Instead, DrawState will key on what it sees. When StateChange::Transmit is in changed, the transmit state is known to be false rather than unknown, and either readout is still set, I reset both and add Output and Peak to changed so they redraw. An unknown transmit state must leave the readouts alone. Guarding on shown.output or shown.peak avoids a needless redraw.

The end-to-end evening test should cover this. An SWR alarm is raised, then the amp goes silent, then it answers with only "T: 41". At that point the test should expect connected, band 5, zero SWR and zero output, with the alarm still raised. The alarm should end only on its own "alarm OFF" report, followed by "TX: OFF".